The renderer's shaders only compile on desktop OpenGL. They hard-code "#version 330 core", so the browser build, which runs on WebGL 2 through Emscripten, cannot build any program. WebGL also has no BGRA vertex-colour size, so colours stored B, G, R, A would come through with red and blue swapped. The browser build should compile the same vertex and fragment shaders and show correct colours, and the desktop output should stay exactly as it is.

Right now the vertex source is one raw string literal that begins with "#version 330 core", and FragmentSource starts its output with the same header. It passes a_diffuse and a_specular straight through to v_diffuse and v_specular. On desktop this is fine because the colour attributes are bound with GL_BGRA as the size, so GL reorders the stored B, G, R, A bytes itself. WebGL 2 wants "#version 300 es" and needs default precision declared for float in the fragment stage. It also has no GL_BGRA size, so the attribute is bound with 4 components and arrives in storage order.

I'll choose the header and a colour swizzle at compile time with two macros, DV_SHADER_VERSION and DV_COLOUR_ORDER, keyed on __EMSCRIPTEN__. The version macro is spliced in front of the raw string, and the swizzle is concatenated in where the colours are assigned. On desktop the swizzle macro is empty, so that shader stays textually the same apart from one extra blank line after the version line. Swapping in the vertex shader costs almost nothing. The alternative is rewriting every vertex buffer's colours on the CPU at each Unlock, which is heavier. The fragment header must come from the same macro so both stages agree on the version. The vertex-format binding has to switch to 4 components under Emscripten, and the ".bgra" swizzle is only correct if that binding really is 4 components there. A test, probably run in the browser, should draw a vertex whose colour is pure red and check that the pixel comes out red rather than blue. Both shaders should also be checked to compile under ES 3.00.